Tests need a way to make one file read-only, in the way they can already make a folder read-only. The goal is to check that the editor reports a failed installment record on the company's parcialidades.db when that file refuses writes. The file must then be restored afterwards so the next opening can make the record.

Today the helper only handles folders. SetImmutable opens its path with O_DIRECTORY, so calling it on a plain file fails. ReadOnlyFolder is the only guard, and it chmods to read-only, sets the immutable flag when running as root, and undoes both in its destructor. I want the same for a single file. I'll give SetImmutable a `folder` parameter that defaults to true, so existing callers keep their behavior and passing false drops O_DIRECTORY. A separate copy of the ioctl code for files would only duplicate it.

The new ReadOnlyFile follows the folder guard. It chmods the file to 0444. When not root it is usable only if access(W_OK) then fails. When root, chmod means nothing, so it sets the immutable flag and is usable only if that worked. That can fail on filesystems that don't support it, and tests should skip then rather than pass wrongly. The destructor clears the flag first and then chmods to 0644, because chmod fails on an immutable file. The new test needs Usable() from the header, and it should check that the first press's report comes before the print question and that the next opening makes the record only once.